Opening a large data file in the compatible text format takes longer and uses more memory than it needs to. When a store is read, the whole file is first decoded into one big string and only then cut into lines, so for a file of several megabytes the full text is held twice at once. Such a file is almost always plain ASCII, which is what Vaultrine itself writes. Reading it should need less memory and time, with lines exactly as they are today, including for files that hold non-ASCII text or start with a byte-order mark.

Today ReadLines, and the store reader for the compatible format, call SplitLines(Decode(bytes)). Decode finds out whether the bytes are UTF-8 or the ANSI code page. It looks for the BOM, keeps that constant as a function-local static, and uses hasHighByte, which checks one byte at a time. It then yields a QString of the whole file. SplitLines walks that string and copies each line out with mid(). So peak memory is the raw bytes, plus the full decoded text, plus every line, and the scan for high bytes touches each byte one by one.

When no byte is at 0x80 or above, every decoding gives the same result: each byte becomes the same code point. Also, no BOM can be present, since its bytes are all high. In that case I can split the raw bytes straight away and turn each line into a QString with fromLatin1, which is exact for ASCII. The full decoded text never exists. If any byte is high, I fall back to SplitLines(Decode(bytes)), so UTF-8, ANSI and BOM handling stay exactly as they are. I'd rather not write a streaming decoder or split UTF-8 bytes myself, because Decode's choice of encoding depends on the whole file. The shortcut is only correct in the pure-ASCII case. I'm adding a public LinesOf(bytes), documented as equal to SplitLines(Decode(bytes)), and pointing ReadLines and the store reader's compatible branch at it.

To keep the line rules in one place, I'll make the splitting loop a template over a view type plus a function that turns each slice into a QString. It takes QStringView with toString, or QByteArrayView with fromLatin1. It uses sliced instead of mid, and plain '\r' and '\n' literals, so both views work. The rules themselves stay the same: CR LF or a lone CR ends a line, and a final CR starts no empty line. hasHighByte now tests eight bytes per step against a 0x80 mask, reading each chunk through memcpy to avoid alignment problems, and checks the tail byte by byte. The BOM constant moves into the anonymous namespace so the file can share it.

Tests should check that LinesOf equals SplitLines(Decode(...)) for a few kinds of input. Pure ASCII with CR LF and lone CR. A trailing CR. Empty input. UTF-8 with and without a BOM. ANSI bytes. A high byte that falls in the tail after the last full eight-byte chunk, and one that falls inside a chunk, so both paths of hasHighByte are exercised.